Thumbnails for photos are decoded from scratch every time, even when the desktop's shared thumbnail cache already holds a usable entry, written by us or by another program, and we never add to that cache ourselves. We also keep retrying photos our codec has already failed on. The helper process should read and write those cache entries, because what other programs put there ought to be parsed only inside the helper. It should also report back whether a new entry was fully written and whether a failure lies with the file itself. The main process needs to be able to ask for all of this over the existing helper connection.

The wire encoding in this file serialises a Request as sequence, operation, quality, keepExif, thumbnailSize and decoders, and a Result as sequence, ok, width, height, message and payload. decodeRequest accepts operations from ConvertJpeg through Thumbnail and rejects trailing bytes with atEnd. Nothing in the message can say which cache entry is meant, what size folder it belongs to, or which keys (uri, modification time, file size, writing software) a new entry should carry or a stored one should match. A Result also has no way to say more than ok.

Cache work should stay in the helper, so the protocol has to grow. The request gains entrySize and an EntryKeys block, and two new operations, CachedThumbnail and MatchEntry, extend the valid range. I am changing the upper bound in decodeRequest from Thumbnail to MatchEntry. The lower bound stays ConvertJpeg. The Result gains a flags byte, placed right after ok, for kFileAtFault and kEntryWritten. Modification time and file size are int64, so the Writer and Reader need i64 helpers that mirror i32 by casting through u64. The strings reuse blob on the write side and text on the read side, the same way message is already handled. Another option is a separate message type for cache requests, but that would repeat the sequence and ordering machinery. The request already carries descriptors whose meaning depends on the operation, so extending it is simpler. The header bumps kVersion to 3, so an older helper is refused at the handshake and never misreads the new fields.

Now every request carries the new fields, including plain conversions, and a conversion just sends entrySize 0 and empty keys. Because decoding still ends with atEnd, any field count mismatch fails the whole decode rather than leaving bytes unread. Negative entrySize survives decoding, so the server clamps it with std::max(0, ...). The software string is written into new entries but is not compared. The descriptor-count rules per operation live on the server side.

Tests should round-trip a Request with non-trivial keys, including large and negative int64 values and empty and non-empty strings. They should round-trip a Result with each flag. Decoding should reject operation 6 and accept 4 and 5. A payload truncated inside the new fields, or carrying an extra byte, must yield nullopt.